When an inline picture is too wide to fit beside the text before it on a line, our layout moves it to the next line as LibreOffice does. However, the line it leaves behind stays as tall as the picture, so documents gain a large blank gap. The rendering should match LibreOffice instead.

Right now writeParagraph hands each part of the text straight to groupsOfEqualHeight. Qt wraps an over-wide inline picture onto a new line on its own, but the line the picture leaves keeps the picture's height. So I want a real line separator before any inline picture that cannot stand beside the text already on its line. I'll put that in a ParagraphFormatter method, breakBeforeWidePictures, and call it per part before grouping. The available width is the text column less the paragraph's left and right indents, in pixels. I skip tables because I don't know the cell width there. Fixing line heights after Qt's layout would be harder than breaking up front.

Inline pictures are pieces carrying InlineWidthProperty. I track how far the current line reaches. It resets at each line separator. It turns unknown (negative) on a tab or once text wraps, and then I insert nothing. I break only when the reach is positive and adding the picture overflows. The break piece copies the picture's format but drops its object type, width and raise properties. Tests should pin down four cases: text plus a wide picture breaks; a picture at line start doesn't; a tab suppresses the break; table paragraphs are untouched.